When a real chip is chosen, its timers can carry numbers other than the generic ones, such as a Timer4 that counts to PR4. The preload and count captions still say "PR2", "TMR2 Reset" or the facts' own number, whatever timer is selected. The captions should name the timer that is actually selected.

Today preloadCaption returns the hard-coded "PR2" for a timer that counts to its period register. Otherwise it returns "TMR" plus facts.number. countCaption returns a fixed "Counts to TMR2 Reset:". With device support, factsOf(s) can hand back shared facts for a kind of timer, so the number in TimerSpec no longer says which timer of the chip is in use. I will pass the timer's number in explicitly instead of relying on facts.number. I also won't add a per-chip copy of the facts. The number is already on hand as s.timer.

preloadCaption builds "PR" or "TMR" plus the number, adding " Preload" only in the TMR case. countCaption has to return std::string now rather than string_view, because the text is composed. The header declarations change to match. The call sites in runCalc pass s.timer, and the window view's callers probably need the same. runCalc copies the count caption into a std::string and pops the colon, so the new return type still works there. Tests should cover "PR4" and "Counts to TMR4 Reset:" for a Timer4, and "TMR1 Preload" and "Cycles to interrupt:" for an overflow timer.